The fake Kubernetes API server used in the tests is unreliable when a tab follows many containers' logs at once. The count of open log streams can be corrupted when streams end concurrently. A test that never contacts the server can hang at shutdown. Tests need this count to be trustworthy and the server to start and stop reliably.

Today open_streams_ is a plain size_t that is meant to be guarded by mutex_. The log route takes a unique_lock, increments the counter, and relies on a small Closer struct whose destructor decrements it on scope exit. The stream can end while that lock is released, probably because the handler unlocks or waits on a condition variable while it sends data. When that happens the decrement runs without the mutex and races with other handlers and with whatever reads the count. Re-locking inside Closer is not an option: the lock may or may not be held at that point, so locking again could deadlock, and tracking the lock state by hand is fragile. Making the counter a std::atomic<size_t> removes the dependence on lock state entirely.

This needs the atomic header, and Closer's reference member has to become std::atomic<size_t>&. Any code that reads or copies the counter still needs a look, since an atomic cannot be copied. Separately, in the same round of work, I raise the worker pool from 64 to 160 so that a hundred followed containers each get a connection. I also make the constructor wait until the server is running, so that stop() can end the listen thread. A test should open many followed streams, close them at different times, and check that the count returns to zero. Ideally it runs under a race detector.